When someone types a decimal comma such as "12,5" into a number field, the error only says the text is not a valid floating point value. It never says that numbers are written with ".". Users with a comma locale, or a German keypad whose decimal key types ",", cannot tell what went wrong. The message should explain the expected decimal point, and the keypad's decimal key should type "." in number fields.

Today TypedNumber accepts empty text when EmptyAllowed is set, or text that rtl::TryStrToFloat parses. Anything else gets a bare "'…' is not a valid floating point value" via MessageDlg. Parsing is probably locale-independent and expects ".", so "12,5" fails with no hint of the fix. I don't want to start accepting commas, because that would make parsing depend on context and would clash with the rest of the number handling. Instead I'll pass the message through a shared helper, WithDecimalPointHint from the TNumberEntry header, which gets the offending text. It can then add a note that numbers are written with "." when the text holds a comma, and leave other errors alone.

The same header also gives TypeKeypadDecimalPoint. Other places use it to make the keypad decimal key type ".": the grid's number cell editors and the level value boxes. The grid's own field error message needs the same hint. A test should check that "12,5" in a numeric grid cell gives a message ending with the "." hint. It should also check that keypad-comma then 5 in a cell holding 6 stores 6.5.